The UI end-to-end tests repeat themselves. The Week and EndToEnd fixtures both have the same long sequence for recording two timers. Design runs, Travel time takes over, then it is stopped, and each copy captures the start and stop moments. The Week fixture also keeps its own variant of the menu-picking helper only because several windows have a Help menu. The duplication makes the tests harder to maintain and lets the copies drift apart, as they already have slightly. I want one shared place for each of these steps, and the behaviour of the tests should stay unchanged.

Today the shared base fixture's ChooseMenu finds a menu-bar action by name through m.Action(menu, "menubar") and then clicks the menu item. The Week fixture carries its own ChooseMenuOf, which does the same thing but only accepts a menubar action whose path is window + "/mnuBar" or ends with "/" plus that. It needs this because several windows have a Help menu, and an unscoped lookup could open the wrong one. I'll fold that into ChooseMenu with an optional window argument that defaults to empty. When the window is empty, the existing Action lookup runs unchanged. Otherwise the scoped scan over items runs, matching kind "action", cls "menubar" and extra == menu. A single find lambda serves both the Expect wait and the final lookup, so the two always agree. The item step stays as it is. Week's callers of ChooseMenuOf then need to switch to ChooseMenu(menu, item, window), with the argument order changed, and Week's own declaration goes away.

The other duplication is the two-entry recording. I'm declaring RecordTwoEntries in the base, taking designStart, travelStart and travelStop by reference. Week::Timers and EndToEnd::Recording both call it under ASSERT_NO_FATAL_FAILURE. The copies differ. EndToEnd also checks lProj against kDesign.project and takes the "03-recording-first-timer" screenshot, while Week checks lTask but not lProj. I have to decide whether the shared version keeps the project check and the screenshot. Probably it should keep both, since the check is stricter and the screenshot is harmless for Week.

To verify, both tests should still pass with the same recorded moments, and the Help-menu steps in Week should open the Help menu of the intended window.